The playback bar and the elements that travel between the bar and the full player page have no way to read what the session is presenting. They cannot show the word, playlist name, status or progress text, or whether playback is loading, playing or paused. The host model should expose that presentation to QML and keep it current whenever the session's presentation changes.

The host model tracks the context id, the mount state and shared chrome, and it forwards the session's presentationChanged only as sharedChromeActiveChanged. The presentation itself is reachable only from C++, through m_session.presentation(), which returns an optional. QML therefore has nothing to bind the bar's text or its play state to. I plan to add read-only properties for whether a presentation exists, the word, the playlist name, the status text, the progress text and the activity. All of them notify through a single presentationChanged signal. One signal is simpler than one per field, because the session already reports the presentation as one unit. Each string getter returns an empty QString when there is no presentation. I expose activity as a string ("loading", "playing", "paused") rather than registering the enum with QML. The paused case breaks out to the return after the switch, so the switch stays well-formed.

The constructor's connection becomes a lambda that emits both presentationChanged and sharedChromeActiveChanged. sharedChromeActive can then use hasPresentation() directly. A test should check the values with and without a presentation. It should map each activity value to its string and confirm that a session presentation change fires both signals.